When the robot does not answer, a pupil or teacher gets no help finding out why. The command line should have a "doctor" command that checks a given device. It should say in plain words whether the robot answers or whether it seems to be off. The exit status should tell the two cases apart.

The CLI tests already run link commands such as flash against a simulated robot. The link commands themselves can only report a failed run. Nothing says whether the cable, the port or the robot is at fault. A connection doctor now gives one sentence for the pupil and one line for the teacher per cause, with messages in the Doctor namespace. I want an end-to-end test that the "doctor" command wires this up. I test through the simulator rather than with unit checks alone, so that probing with the version query is actually exercised.

The test needs two cases. First, a simulator that answers should give status 0, the healthy pupil text with the device filled in, and then "Nothing to fix.". Second, I reset m_sim and start again with "--silent". That should give status 1, the RobotSilentPupil sentence, and then the teacher line with the device in place of %1. I compare the whole output exactly. This pins both the order of the lines and the placeholder substitution.